In the check list box today, an arrow key always selects the next item and fires a click. A radio-style list therefore changes its choice as the user merely moves through it. It also has no sensible starting point when nothing is current. Users want to browse items with the keyboard without committing a choice. In a radio list, that browsing should begin from the ticked item.

Right now keyPressEvent in the base list box works out `next` from `itemIndex_`. When `next` is in range it calls Select(next), which fires Click. Browsing and choosing are the same action. When no item is current, `cur` is -1, so the keys start from nowhere useful. I'm adding a browse mode to the base class, off by default, so existing lists behave exactly as before. In that mode the arrow keys call SetItemIndex, which fires no event, and then a new virtual Browsed hook runs. A separate virtual, KeyboardStart, supplies the starting item when none is current. Its default returns `itemIndex_`, which leaves the base behaviour unchanged.

I'm using virtual hooks rather than a callback in the base class because the check list box already follows that pattern with Click and DblClick. There it will return CheckedIndex for radio lists and raise OnBrowse. focusInEvent should also move the current item to KeyboardStart, so that the focus rectangle sits where the keys will start. A test should cover four things: arrow keys in browse mode fire no click but do fire Browsed; out-of-range steps do nothing; in a radio list with no current item, focusing or pressing a key starts from the ticked item; and with browsing off, behaviour stays as it is today.